Saving preferences reports failures as a bare list of error strings, and each caller has to merge or check that list in its own way. Settings writes should report success or failure the same way the rest of the program does, with every failure kept in order and readable as one message.

Today writePreferences builds a std::vector<std::string>. For each key, the put lambda calls writeSetting and pushes any non-empty error string, and it then appends the result of store.flush() the same way. The settings store interface returns plain strings, empty meaning success, and frmCardPos hand-rolls "keep the first error" logic across two writes. I am moving SettingsStore::write, flush, and writeSetting over to the project's Status type (text/Status.h). The put lambda then just calls add on one Status, flush is added at the end, and that Status is returned. Keeping a vector alongside Status would leave two error conventions in place, so I am dropping the vector.

The header comment needs to say that every failure, including the flush failure, lands in the reason in order, one per line. Callers and tests switch from checking .empty() to .ok(). The failed-write test should check that reason() still names the file, and the full-disc test should find strerror(ENOSPC) in flush().reason(). MemorySettingsStore::write returns a default Status; I am assuming a default Status means success, and I should check that. frmCardPos needs to combine both of its writes into one Status.